The frame-timing preload shim makes the project's static analysis and formatting checks noisy. clang-tidy complains about the reserved-identifier macro at the top of the file. The constructor is also written on one line, unlike the rest of the code. This tool should pass the lint and format gates cleanly so real warnings stand out. Its behaviour must not change.

The shim defines _GNU_SOURCE before including dlfcn.h because glibc only exposes RTLD_NEXT under that switch. next_symbol relies on RTLD_NEXT to find the real functions it wraps. clang-tidy's bugprone-reserved-identifier check flags the macro because it starts with an underscore and a capital letter. Renaming or dropping it would break the dlsym lookup. Suppressing the check project-wide would hide real cases elsewhere. So I put a targeted NOLINT on that one line, with a short note on why the name is required.

The on_start constructor is a one-line body. It probably trips the formatter's rule against short functions on a single line. I expand it to a normal braced body that still sets started from now_ns(). Nothing about timing, the destructor that reads TOLVEK_FRAME_LOG, or symbol lookup changes. The check is simply that the lint and format runs come back clean and the frame log output stays the same.